When editing a page's robots meta tag, the window gives no sign of whether a search engine's robot would actually index the page. I want a short verdict next to the robots box. It should read "Индексируется" or "Не индексируется: <reason>" and update as the entry changes, so the effect is visible before saving.

Today the robots row on NamePage is a plain caption plus the CR1 combo box. Nothing shows what the chosen entry, together with the site's robots.txt, means for indexing. The window would have to judge this the same way the site checks do. That means the document, its path, and the site root's robots.txt read once for Google and cached per root, using the entry's words as they currently stand. Refreshing on load and on each robots edit covers the case where the page changes and the case where the user changes the entry. A label under the box keeps the combo at full width. The label uses plain text so page words cannot be read as markup. The verdict stays unchanged for a document without a path.

The existing pagesOwnWordsStay test is a good place to pin this down. A page that carries noindex should show "Не индексируется: noindex" right after it loads. Choosing another entry at index 2 replaces the words, so the label should then read "Индексируется" before anything is saved.